The board dialog still refers to its buttons, labels, edits and menu actions by bare numbers such as 1032, 1050 or 32835. Nobody can tell from a line like "EnableControl(1220, readable)" which widget it touches. That makes the result-file and energy-error handling hard to review, and mistakes easy to make. Tests written against the same numbers are just as opaque. Every control and menu action in this code, and in the tests that drive it, should be addressed by its readable object name, such as the add-result-file button or the diagram action. Behaviour stays exactly the same.

Right now the result-list code in CRCWADlg refers to widgets other than m_listResults only by integers. UpdateResultListControls writes the "%1 File(s)" count into control 1050. It enables 32835 and 1043 only when the list is non-empty, toggles menu items 32824 and 32823 the same way, and enables 1032 while the count is below board::ResultFileList::kMaxFiles. SetResultFile, OnSelectResultFile, OnDeleteResultFile and OnFlushEnergyError work on 1058, 1016, 1220, 1219 and 1221 in the same way. None of these numbers says what the widget is. The meaning lives only in my head, or in cross-referencing against the form.

The widgets already carry object names in the form (the code uses ui->selectStackFileWorkButton, ui->lambdaLoopRadio), so the natural key is that name rather than a number. I mean 1032 becomes "addResultFileButton", 1050 "selectedResultFileLabel", 32835 "diagramButton", and so on. I'll switch EnableControl, SetControlText and ShowControl to take the name and look the widget up by it. I'd rather do that than keep a separate enum of IDs, because an enum is another table to keep in sync with the form. For menus, BuildMenu currently names actions "m%1" and stores them in m_menuItems by int. Each action will get a real name like "diagramAction" or "removeCurveAction" and be stored under its objectName, so EnableMenuItem and MenuItem can look up by string too.

This has to be done everywhere at once. That covers OnInitDialog, ApplyTemplateStates (its two loops over int IDs become loops over names), BuildMenu, and every test helper (Click, Text, Enabled, Visible, Button, MenuItem). A mixed state would not compile, or worse, would compile against the wrong overload. The main risk is a misspelled name. A lookup that finds nothing should probably fail loudly rather than silently do nothing, and I still need to check how the helpers handle a missing widget. I also have to map each number to the right widget carefully, since a swapped pair would quietly change which control gets enabled.

The tests should keep asserting the same behaviour under the new names. Adding ten files shows "10 File(s)" and enables the remove button, the diagram button and the diagram action. Filling the list disables the add button at the limit, and removing files re-enables it. Emptying the list shows "0 File(s)" and disables remove, diagram and the remove-curve action. Choosing a result file puts its base path into the save-result edit. The default-state test should check that every named menu action exists.